When a journal is recovered, the rebuilt undo history loses which steps began a new document (an Open or a New). Recovered history then behaves differently from the live session, for example around names kept at the boundary. The journal should record this, so recovery can restore document boundaries faithfully.

Today the step payload carries flags for names, whole sheet, blank and three-byte pixels, but nothing about Step's document_ bit. BuildRecovery replays each step through history.Begin/End without ever calling BeginDocument, so steps that started a document come back as ordinary steps. The journal needs a new flag bit, which I will make 16. Step needs a const accessor so EncodeStepResult can read the bit and pass it through EncodeWhole as well as the rectangle path. StepPayload gets a bool document, defaulting to false, which DecodeStepPayload sets. The header comment on the payload should mention that the flags include this bit. I'm using a flag bit rather than a new record kind because Document, Step, Restart and Names already share this one payload. Journals written earlier simply lack the bit, so they still decode.

A step that begins a document always keeps its names, so the decoder should reject a payload that sets the bit without names. On replay, Restart records should also begin a document, and so should the trailing restart step. Tests should round-trip the flag on both the whole-sheet and the rectangle encodings. They should check that the bit without names is rejected, and that recovered history marks Open/New/Restart steps as beginning documents.